When a second file is handed over to the editor while an earlier one is still being opened, both openings run. The first one's job still reads its possibly large file. The wait on screen offers a Cancel that belongs to whichever opening set it last. Either opening's ending can close the wait or put the screen back under the other.

A newer handed-over file should end the opening that is still running. Its read should stop, and the Cancel on screen should always stop the opening the person sees. A Cancel, or a file that cannot be opened, that began while the start screen was showing should return the person to the start screen. It should not drop them into the editor.

Today openImageFromURL makes a fresh shared atomic flag for each opening. It gives that flag to offerProgressCancel and starts a job running splitImageInBackground. That job checks the flag between steps and also passes it to ImageProvider::loadImageWithFileInfo. Nothing records which opening is current. So a second call simply starts a second job, and the earlier one keeps reading, splitting and finally posting its result or abandonOpening to the main thread. The Cancel button ends up wired to the newest flag only by accident. The older opening's end can hide the wait, which belongs to the newer one, or restore the previous image underneath it.

My plan is to keep the cancel handle of the opening whose wait shows, m_openingOnScreen, on the controller. A new opening raises the old handle before replacing it. Each main-thread step then asks isOpeningOnScreen(cancel), so an ended opening leaves the screen alone and does not hide the wait or call abandonOpening's UI effects. Because the wait has a single Cancel, comparing handles is enough and no counter or generation number is needed.

A plain atomic bool already lets the read stop between parts, and the expensive part is the read itself. The handle becomes a platform::ReadCancel with raise() and raised(). The outside-file reader checks it at each part, and raising it stops the read mid-file and frees its bytes. Its tests and the provider loader take the new type instead of std::atomic<bool>. I'll need to look at every caller that still passes an atomic.

The start-screen case needs the window manager's help. Only it knows whether the first view controller was on top with nothing presented when the file arrived. openImageUsingUrl therefore works that out before bringEditingScreenForward and passes it as overTheStartScreen. abandonOpening uses it to go back to the start screen instead of restoring the previous image in the editor; the previous provider stays for Continue. When one opening ends another, the flag carries over: it is set if either the new call or the ended opening began over the start screen. That way a Cancel returns the person to where they were before the first of the chain.

loadImageToPhotoEditor and performAfterOpenImageActions take the cancel too. They can then check it and clear m_openingOnScreen at the end. The manager's own provider path has no Cancel, so it passes null. Progress that a cancelled opening still reports must not paint on a wait that is ending.

Tests should hold the view's blocking scope so the first job cannot start reading. They open a large first file, then a small second one, with and without pressing Cancel. They should check that the first file is never opened, the second opens only without Cancel, and no alert appears. They should also check that imageWasOpened happens at most once, returnToStartScreen never, and the wait is hidden exactly once. A separate test opens a good picture, goes Home, then hands over a file. It checks that Cancel or an unreadable file returns to the start screen with the photo kept.